In the comment settings dialog, unticking the caption switch hides the two option groups and the reset button, but the window keeps its full size. What remains is a large empty window with OK and Cancel stranded at the bottom. The window should shrink to fit the switch and its buttons when the switch is off. It should return to its full size and layout when the switch is turned back on.

Today UseCaptionClick only toggles the visibility of GroupBox1, GroupBox2 and BntReset. It never touches the dialog's height or the OK/Cancel positions, so the window stays at its designed size with a blank middle. TEdgeSettings::UseEffectsClick has the same loop and the same flaw. Rather than hand-compute geometry in each dialog, I'll route both through a shared effects_dialog::ShowGroups helper. It takes the dialog, kFrame, the switch state, the switch, both groups, the reset button and the buttons to move, so both dialogs place their buttons and resize the same way.

The round trip is the edge case: turning the switch back on must restore exactly the original layout, not an approximation. The test should pin down several points. When off, the height falls below 100, BntOK sits below UseCaption's bottom, and BntCancel sits at least 8 pixels inside the bottom edge. When on again, the size is exactly 549×502, GroupBox2 is visible, and OK is below it. The edge dialog's test gets matching checks.